When the app crashes after it has picked a side file name for a document but before the first save into it finishes, an empty side file is left behind. Reopening the document then treats that empty file as a stranger's file and writes to a new "(0)" name instead. The app should reuse an empty side file it had itself recorded, and still leave alone an empty file it never recorded.

Today `claimSidePath` calls `FileManage::claimNewFilePathForCreateFileAtPath`, which makes the empty file, and only afterwards calls `SideFileRecord::vouch` with that file's size and modification time. A crash between those two steps leaves an empty file the record knows nothing about. Even when the vouch happens, `matchesDisk` requires the exact size and the millisecond modification time. If an interrupted first write leaves the file empty with a different time, the record probably no longer matches. Either way `vouchesFor` fails, and the next editor falls through to the unique-name rule and picks `notes(0).temp`. My fix is to record the name before the file exists, as a reservation that counts for any empty regular file. I ask `newFilePathForCreateFileAtPath` for the free name, reserve it, and then claim it. Pinning the size and time at creation would not help, because the crash window comes before any of that is stored.

There is an edge case: the claim can come back with a different name, or none, if something takes the name in between. In that case I forget the reservation for the free name and reserve the claimed one, or return empty if there is none. The record's store and insert logic moves into a shared `insert` so that `reserve` and `vouch` use the same locked read-modify-write. A later vouch probably overwrites the reservation with real size and time. The test should pin both outcomes. A recorded empty `notes.temp` is written to again, and an unrecorded one stays on disk while the editor uses `notes(0).temp`.